Two problems with the results window. Copying text results puts only RTF on the clipboard, so pasting into a plain-text editor or any program that cannot read RTF gives nothing. Printed pages can also come out wrong: a linear map whose labels stack high, or a line with many stacked names, can run into the page header, past the page numbers, or off the edge of the paper. Copying should also offer plain text. Each printed page should keep its picture between the header and the page numbers, shrunk only when it cannot fit.

In OnEditCopy, when the view shows text, I build the RTF with WriteRtf and hand it to fw::Clipboard::SetRichTextOnly, so RTF is the only format offered. WriteText already gives the text form. I will pass both to fw::Clipboard::SetRichText, the same call the alignment view's copy is getting, so RTF readers still get RTF and everything else gets text.

OnPrint sets the scale, prints the header, and then works out one fit factor. The width is the layout's TotalSize width. The height is Map().height on a map's first page, or TopIndent plus rows times LineHeight on other pages. The room is the paper height minus kPageFooterFromBottom minus 2. DrawResults is then called at that scale. This size is only an estimate. It ignores the header at the top. It also assumes the picture starts at the origin and ends at that height, but stacked map labels, the title and the length text can lie outside m_map.bar or Map().height. Shrinking such a picture does not stop it from overlapping the header or spilling over the edges.

Scaling alone is not enough, so I will measure instead of estimate. The renderer gathers the map's real bounds in LayOutMapTitle (bar or rings, each label box, title, length) and reports a page's content rectangle through PageContent. A body rectangle between the header (kHeaderY plus the frame font's height plus a gap) and the page numbers gives the target area. PlaceOnPage returns a scale and a shift. A page that already fits is left untouched. A larger one shrinks to at most one unit less than the body, so that rounding the shift up to whole units still keeps it inside, and is then moved in. The map page is centred; row pages are clamped to the nearest edge. DrawPage takes that shift, so DrawMap and DrawRows need to accept an x offset as well as the old y.

Edge cases: an empty content rectangle, a page too small for its header (the body rectangle is clamped to stay non-negative), and content with negative left or top coordinates. Tests should check that a fitting rectangle returns scale 1 and no shift, that an oversized or off-body rectangle lands fully inside the body after scaling and shifting, that centring applies only when asked, and that copying puts both RTF and text on the clipboard.